When an HTTP/2 client resets a stream, or the whole connection ends, any request handler still running for that stream goes on running. It has no way to learn that nobody is waiting for its answer. A stream reset in the same read that brought its request even starts a handler. Handlers should be told when their client has gone so they can give up early. A request that is already dead should start no handler at all.

Today `on_stream_close` and `H2Session::close` mark each `H2Stream` closed, record the close code and cancel `wake`. That only helps a handler that is blocked reading the body. A handler doing other work, like the "/hold" test route, never notices. `serve_stream` also starts the handler without checking anything, so a stream that nghttp2 closed during the very read that delivered its headers still runs. I'll give each stream a `StopRegistry` as `client_gone` and hand it to the request in `H2State::start`, so handlers can use the stop-registration mechanism they probably already have. `on_stream_close` stops it. `close()` stops every stream's registry, but only after all streams are marked closed. A stop action may run handler cancellation synchronously, and that cancellation must find no stream left to answer. I'd rather use a registry than have handlers poll `closed`, because they need a push notification. In `serve_stream` I'll return early when `stream->closed` is already set.

The tests should cover three things. A reset abandons only its own handler and sends no frames back for it. Closing the session abandons the handler that is still held, and that stream gets no status. A reset arriving alongside the request runs no handler, while a request on a later stream in the same read still gets a 200. The close path needs `io_.restart()` and `poll()` so the abandoned handler can finish.